On a slow serial line, a reply that comes late to a repeated request can be taken as the answer to the next request. The pacer stops expecting copies once the repeat interval and one copy's lag have passed, even though the line has just shown it answers more slowly than that. For a non-echoing bootloader, that late copy then stands for data it is not. The window in which a copy may still arrive should stretch to cover how slowly the line actually answers.

Today `ReplyTaken` sets `m_copiesUntil` in one of two ways. For a request sent once, it is `now + kDoubledCopyLag`. Otherwise it is `m_requestLeft + m_repeatInterval + kDoubledCopyLag`, which assumes the last send's reply comes within the repeat interval. But the reply just taken may be the answer to the first send, and its delay from that first send shows how slowly this line answers. If that delay exceeds the repeat interval, the repeat's own reply can still land after the window has closed. I'll record `m_firstRequestLeft` in `Sent`, but only when `m_requestSends` is still 0, so that later repeats don't overwrite it. Then I'll measure `answeredAfter = now - m_firstRequestLeft` and count from the last send using `std::max(m_repeatInterval, answeredAfter)`. The repeat interval stays as the lower bound. Measuring from the first send gives the longest plausible delay.

The header needs the new member. The pacing test should pin the wider window: with the first send at 1000 and the reply at 1130, the line answered in 130 ms. A repeat at 1150 must then keep `CopyMayArrive` true through 1279 and false from 1280 on. Separately, the loader matcher should pass over any same-operation reply while a copy may still come, not only identical bytes, because a repeat's answer is read afresh.